Several recently added sync lines in the command-line handling run past the project's column limit and do not match the formatter's output. The task is to reflow them to the configured style so a formatting check passes cleanly and future diffs stay free of unrelated whitespace noise.

In runSync, the SetUp branch of the ternary puts QUrl(setUp) and the request's "user" value together on one continuation line that runs too long. In the modifiers() table, the "user" entry puts its help text and its "sync-to" anchor on a single line that is also too long. Neither is a behaviour problem. Both are lines the formatter would break differently, probably at a column limit near 110. The sibling sync files show the same pattern: wrapped QStringList rows, wrapped lambdas in SyncFront::SetUpFor, a reordered include, and a removed trailing blank line. So this looks like a formatter pass over the new sync code, not hand edits.

I want to apply the formatter's exact breaks rather than my own wrapping. Otherwise the next run will just move the lines again. Nothing changes semantically: the same arguments go in the same order to SyncCommand::SetUp, and the modifier tuple keeps its four fields. The existing tests already cover behaviour. The check worth pinning down is that the formatter in dry-run mode reports nothing for these files.